The walk kernels always take a "broken" fault-injection argument, so the shipped build that runs real jobs carries a hook that exists only for the tests. The shipped kernels should have no fault injection at all. The tests still need a build in which a walk can be made to go astray. A request for that fault on the shipped build should be refused with a clear error.

Today Program::Open builds every device program with kBuildOptions alone, and WalkSlice always passes a trailing `broken` argument, set when faults_.brokenWalk is on and `from == 0`. So the fault path is compiled into every job's kernels. I want the injection compiled only in a test build, which means adding a define to the build options when asked. The device program can't tell the two builds apart by itself, so Program needs to record the choice. A testHooks flag on Open, defaulting to false, keeps every existing caller on the shipped build, and a TestHooks() accessor exposes it. The extra define must also feed the cache key's Fnv1a; otherwise a cached binary of one build would load for the other. The clBuildProgram calls, both for a cached binary and for source, must use the same combined options string.

Other code has to follow. WalkSlice should push the extra argument only when the program has the hooks, since the shipped kernel probably no longer takes it. FillBatch should refuse brokenWalk on a shipped program rather than silently ignore it. The test helpers then need a second, separately cached program opened with hooks. Tests should pin two things: a broken walk on the test build still fails its end check, and the same fault on the shipped build is refused with "needs the tests' program".